When Kavrel runs inside the macOS sandbox, opening a document the user has already granted access to can still fail, or can surface a generic "Could not open file" error where the user should be told how to restore access. The loader reads every file the same way, through an ordinary file handle, so it does not go through the access grant the user gave. Sandboxed loads should read through that grant. When macOS refuses access, the message should say so and tell the user to choose the file again with File › Open. Non-sandboxed loading should behave exactly as it does now.

Today `load_text_document` handles both cases inline. It opens `io_path` with a `QFile` (read-only, unbuffered), rejects a negative size or anything over `MAX_OPEN_FILE_BYTES`, and reads into one buffer one byte larger than the size, in 8 MiB pieces, checking `request.cancel` between pieces. It then rejects a file that grew past the limit and truncates to what was read. The only sandbox awareness is the open-failure branch: if `request.sandboxed` is set and `file.error()` is `PermissionsError`, it returns the "Permission Denied" message naming the normalized path.

That branch relies on the grant being usable through a plain `QFile` open on whatever path string the loader ends up with. A security-scoped grant is tied to the exact string it was issued for, so a plain open can miss it. The refusal can also come back as something other than `PermissionsError`, which sends the user to the generic error. I want sandboxed reads to go through the project's sandbox access layer. It probably offers a byte-reading call, `_sandbox_read_bytes`, which resolves the grant for the string it is given and throws `FileError` on failure. I need to confirm its exact behaviour in `sandbox_access.h`, and check that `FileError` exposes `is_permission_denied()` and `message()`.

Rather than threading a sandbox condition through the existing read loop, I will split the reading into two helpers that each return a `std::variant<QByteArray, UserMessage>`. `read_file` keeps the current unsandboxed logic almost verbatim, taking the cancel pointer directly, so that path keeps its piecewise reads, size checks and messages. `read_granted_file` takes the I/O path and the path to show. It checks `QFileInfo(io_path).size()` against the limit up front so a huge file is refused before any read, calls the sandbox read, and checks the returned size again, since the file may have grown. A `FileError` that is a permission denial becomes the existing "Permission Denied" text naming `shown_path`. Any other error becomes "Could not open file" with the error's message. The caller picks a helper on `request.sandboxed`, returns any `UserMessage` unchanged, and otherwise moves the bytes out and carries on to the existing cancellation check and decoding.

The sandboxed read does not check cancel between pieces, because the sandbox call returns the whole file at once. A cancelled sandboxed load is therefore only noticed by the check right after reading. That is acceptable under the size cap, but it is a difference from the unsandboxed path. The up-front `QFileInfo` size of a file the process cannot stat may come back as 0, which passes, and the real read then reports the refusal. That is the outcome I want.

The `cancelled` lambda in `load_text_document` stays because decoding still uses it. The two new includes, `file_error.h` and `sandbox_access.h`, are needed. I should also check whether anything else in the project relied on the old `PermissionsError` branch, and whether the sandbox read needs the path exactly as the grant recorded it. I am passing `io_path`, and that has to match what the grant was made for.

Tests should pin down that the unsandboxed path is unchanged: a file over the limit gives the too-large message, a file that grows during the read is rejected, and a raised cancel flag gives "Cancelled". They should also show that a sandboxed load of a granted file returns its bytes, and that a permission-denied `FileError` yields the "Permission Denied" text with the normalized path. Any other failure should give "Could not open file" carrying the error message.